SetOption is a long if/else chain, and most of its branches do the same thing. Some check that a number lies in a range, some read a 0-or-1 flag, and some just copy the text. Each such option spends two lines saying what any other says, and adding a new option means copying a branch and editing it by hand. That is easy to get wrong. I want these plain options listed in one place, each with its name, its field, its limits and its error text. Every option must keep its name, range, message and result exactly as it is now.

SetOption takes an option name and a value string and walks one long if/else chain until a name matches. Many branches are the same in form. The branches for code, trays, paper, memory, output-tray, output-type and output-variant each call ToInt with a low and high bound and a pointer to one int field in Options. On failure they return bad() with a fixed phrase. Duplex, silent and hard-disk each call ToBool and report "not 0 or 1". Card-a, card-b, model, reply and state-file just assign the value to a string field. The other options, state, toner and the tray levels, kind, the card code pair and jobs, have their own checks or side effects, so they stay in the chain.

The trouble is that the data is buried in code. The bounds and the message for each number option sit inside a branch, and an output byte option looks just like a paper byte option. I would rather list these options in tables. Each row of the number table holds a name, a pointer to an int member of Options, lo and hi, and the fault text. The bool and text tables only need a name and a pointer to a bool or string member, so a std::pair works for them. For that I need to include <utility>. The tables go in the anonymous namespace next to FindState.

At the top of SetOption, before the chain, I loop over each table and compare the name. For a number option I return ToInt(value, opt.lo, opt.hi, &(o.*opt.field)) || bad(opt.fault). bad() always returns false, so this returns true on success and fills in the error on failure, as the old branches did. The bool loop does the same with ToInt's partner ToBool and "not 0 or 1". The text loop assigns and returns true. I could instead use a single table holding a std::function or a tagged variant per row. That would cover the odd options too, but it would hide their special rules inside lambdas. Three small typed tables keep each kind plain and leave the odd options where anyone can read them.

I have to check the order of matching. A table hit returns before the chain, so no name may appear in both a table and a chain branch. Once I remove those branches, none does. An unknown name falls through all three loops into the chain and ends at the final else with "unknown option". The failure path of ToInt and ToBool is worth care. The old code passed the field pointer straight in, and so does the new code, so whatever ToInt writes on failure is the same either way. Each bound must be copied exactly. Code runs from -1 to 65535, trays from 1 to 5, paper and the three output options from 0 to 255, and memory from 0 to 65535. Each fault text must also be copied word for word. One small change: the number loop runs before the "state" test, but the names differ, so it cannot change the result.

Nothing outside this function should need to change, because the Options fields are the same ones the old branches wrote to. Someone should still check that each member is a plain int, bool or std::string and not some other type. A pointer to member of the wrong type would not compile, so the compiler would catch that.

Tests should go through each table option once with a good value, and check that the right field changes. Each number option should also get one value just below lo and one just above hi, and the test should check the exact error string, such as "trays: not a tray count 1-5 '6'". A bool option should refuse "2". An unknown name should still give "unknown option". A few of the options left in the chain, like state and kind, should still work, to show the loops do not catch them by mistake.